When a device echoes the passcode late, the passcode can leak into the log. The device first acknowledges the passcode command with just its mnemonic. The full echo arrives afterwards, while some other command (for example a volume setting) is pending, and it is logged in clear because that command is not marked secret. Passcode texts should be redacted in the log whichever command happens to be pending. This includes the plain echo and the error forms prefixed with ! or !E.

Right now `loggable` decides redaction only from the command it is handed. If `c.carries_secret()` it calls `c.redact(text)`, and otherwise it returns the text unchanged. For a sent text that is correct. For a received text, the command is only the one pending at that moment. A passcode command can complete on the bare "PASS;" acknowledgement, and then the real echo "PASS4711;" shows up during the next exchange. That reply gets logged verbatim under a non-secret command. The fix is to recognise passcode texts by their content as a fallback. I keep the secret-command path first. After it, `carries_passcode(text)` decides whether `redact_passcode(text)` is applied, and that pair comes from device/basic_command.h, which therefore needs to be included. Remembering "a passcode was sent recently" would be fragile about timing, so I prefer matching content.

A test should send a secret PASS command that the device acknowledges with "PASS;". Then it sends a Z1VOL command whose responses are first the late reply and then the real echo. Both commands must still succeed. The digits "4711" must appear nowhere in the log. The logged form has to match the expected one for each variant: "RX: PASS<redacted>" for a plain echo, and "RX: <redacted>" for the "!" and "!E" forms.